The recent emoji and recent reactions lists misbehave around their size limit. When a new use pushes the oldest entry out while the view shows every entry, that entry is already gone by the time views are told its row is leaving. Lists read from storage are also not cut to the limit until the next use, so the count is temporarily too high. Both should stay within the limit, and views should be able to read the row being removed. Stored lists that cannot be read should be logged.

Today emojiUsed prepends or moves the entry and then calls removeLast in a loop until the list fits qMax(m_maxCount, 0). Only afterwards does fitWindow adjust the shown window. If m_shown is larger than the limit (for example, the view load count is 40 and the limit is lower), the tail rows are dropped from m_entries before any removal is announced. A view or tester that reads the rows in rowsAboutToBeRemoved then gets wrong or out-of-range data. The append path, which loadLocalData uses, never trims at all, so a stored list longer than the limit reports that longer count until the next use.

I will add one trim() helper and call it from both emojiUsed and append. When m_shown exceeds the kept size, it wraps the resize in beginRemoveRows/endRemoveRows over rows keep to m_shown − 1 and lowers m_shown, so the rows are still there while their removal is announced. Otherwise it just resizes, because no visible row changes. fitWindow still runs afterwards to settle the window. In append I trim before the "size == before" early return, so a load that only adds overflow changes nothing. For loading I will read through readStoredList with a label, so unreadable JSON gets logged.

Tests should check two things. With the window wider than the list, a use should announce exactly the old last entry, read during rowsAboutToBeRemoved. A loaded list longer than the limit should report the limited count at once, not only after the next use.